Two test suites each carry their own copy of the same code for running a built program. One drives ks-soundcheck and the other drives ksdtool, and each copy starts the program with stdin from /dev/null, captures stdout and stderr, waits for it, and records the exit status. The copies are nearly identical. They differ only in whether the caller supplies the environment or the parent's environment is inherited. Any fix or improvement has to be made twice, and they can drift apart. I want one shared way to run a program from the tests, used by both suites, with no change to what the tests check.

Right now runSoundcheck builds an environment vector from the parent's environment minus the audio-related entries, then appends audioEnv. After that it builds argv with kSoundcheck as argv[0] and posix_spawns the tool. stdin opens from /dev/null, and stdout and stderr are truncated into run.stdout and run.stderr in the TempDir. It calls waitpid and reads both files back. It also defines a ToolRun struct whose exitCode stays -1 unless WIFEXITED. If the spawn fails, it adds a gtest failure naming the program. The ksdtool suite does the same thing, except it passes the global environ straight through.

The cause is plain duplication. I want the spawning helper to live once in the test support code, next to TempDir, since it already depends on TempDir for paths and reading output. That helper is ks::test::runProgram. It takes the TempDir, the program path, the arguments and an optional environment pointer, and returns a ks::test::ProgramRun. Passing null means "inherit the parent's environment", which covers ksdtool. Passing &envStore covers the soundcheck case. So the variance becomes a parameter and does not force two functions. I keep the name ToolRun as a using-alias, so the test bodies don't change. The shared result type has to keep the same exitCode, out and err members and the same -1 meaning for abnormal exit.

In this file, runSoundcheck keeps building envStore, the filtered parent environment plus audioEnv, and hands it over. The <spawn.h> and <sys/wait.h> includes go, because nothing here uses them any more. <fcntl.h> and <signal.h> probably stay for other uses in the file, which I still need to check. The ksdtool suite also drops its extern environ declaration. The new header and source need adding to the test support build, and I haven't looked at that yet.

The shared helper must keep every edge of the old behaviour. That means stdin from /dev/null, the output files truncated on each run, the ADD_FAILURE on spawn failure, and -1 when the child is killed by a signal. The existing suites are the real test. They should pass unchanged, including the soundcheck cases that rely on the environment being replaced and not inherited.